Balloon alerts currently appear with their top-left corner at the anchor point, whatever the screen edges. When they are anchored to the status bar at the bottom of the frame, they can run off the bottom or the right edge of the screen and be partly unreadable. A balloon should stay entirely within the screen's usable area, outside the taskbar or panels. It should be able to open above its anchor when that suits the caller, such as a status bar at the screen's bottom.

Right now TBalloonAlert::Show calls adjustSize and then moves the widget to anchorWindow->mapToGlobal(QPoint(x, y)). The balloon therefore always opens below and to the right of the tip. Nothing looks at the screen, so a balloon anchored near the bottom or right edge goes off-screen. The status bar's balloon is the obvious case, because the bar sits at the frame's bottom.

I'll pull the geometry out into a free function, BalloonPlace. It takes the available rect, the tip, the size and a preferAbove flag, which makes it testable without a real window. The side choice works like this. When the balloon prefers above, it goes above if it fits there or if it doesn't fit below. Otherwise it goes above only when it doesn't fit below but does fit above. QRect's bottom() is inclusive, so the fit-below test compares against bottom() + 1. After picking a side I clamp x and y into the rect. The upper bound is wrapped in std::max with left/top, so a balloon larger than the screen pins to the top-left corner and no invalid clamp range is produced. An empty rect skips the clamping altogether.

In Show, I find the screen with QGuiApplication::screenAt(tip) and fall back to anchorWindow->screen(). I use availableGeometry, and pass an empty QRect if there is still no screen. The header needs SetPreferAbove and a member. The status bar should probably turn it on. Tests should cover fitting below, flipping above, preferring above, and clamping at the right edge and at the corners.